Decrypting a container that holds many small files is slow. Only files bigger than one block get their decryption and MAC check split across two cores, so a folder of thousands of small files runs on a single core while the second sits idle. I want small files decrypted ahead on the second core while the current one is written, with the same output, progress, cancel and pause behaviour, and the same error messages. The data decrypted ahead must come from the container the run opened, even if that path is replaced during the run.

Today DecryptFiles walks the directory entries and calls DecryptFile for each selected one. That calls PumpStored, which builds one chain: the container feeds a read-progress stage, then AES-CBC, then the HMAC, then an optional inflate and buffering stage, then a write-progress stage and the file sink. Only when ArchiveSize exceeds kBlock does it start the PipelineWorker and split AES and HMAC across two cores. A small file is read, decrypted, checked and written in strict order on one thread. With many small files, the fixed cost per file dominates and the second core does nothing.

Making PipelineWorker handle small files would not help much, because each file is too short to overlap within itself. The overlap has to be between files: while file i is written, files i+1 onward are decrypted and verified elsewhere. That needs its own reader, because m_container is busy streaming the current entry. I will add a DecryptAhead helper that opens a second handle on the container. It opens it by m_containerName together with m_container->Identity(), so if the name now points at a different file, the ahead path refuses that file instead of reading it. I only set this up when at least two selected, non-directory entries pass DecryptAhead::Fits. A run with one small file gains nothing from the extra thread.

FeedAhead posts jobs in directory order from the current index onward. Each job carries a copy of the key set, the offset computed from m_regionStart and the entry's Position, the stored and plain sizes, the compress flag and the expected MAC. It stops when Post reports no room, and a cursor remembers where it stopped, so each call continues from there instead of rescanning. An entry whose Position lies past m_regionStart, or whose ArchiveSize exceeds its Position, is not posted. Neither is one whose KeySetCopy is empty. The normal path handles those and reports the damage with its usual error.

In DecryptFile, if the helper Holds the index, I Take the plaintext into a member SecByteBlock so it can be reused, set inBytes to the full stored size, and push the bytes through the same write-side ProgressFilter. Cancel, pause, item and overall percent then behave as before. The DiskFull handling around the write stays. If the job is not ready or was never posted, PumpStored runs as before, so falling back is always correct.

Both paths must decrypt and report the same way. I will pull the pieces of PumpStored into shared helpers. StoredChain builds AES, HMAC and optional inflate. WithStoredErrors maps InvalidCiphertext to the MAC-mismatch error and the inflater's too-long or too-short errors to the size mismatch. CheckDecrypted compares the digest and, for uncompressed entries, the output size. The kMacMismatch and kSizeMismatch texts therefore leave this file's anonymous namespace so DecryptAhead can raise the same messages. The header gains the forward declaration, the new signatures and m_plain. Separately, PlainFile with selectedOnly false walks every entry to find one index, which makes listing all entries quadratic. It should look the index up directly.

The test encrypts forty small files into one container and a differently filled set into another. It opens the first, selects every entry, then renames the second container over the first's path before Begin. The run must finish and the output must match the original tree, which proves the ahead reader used the file the run opened. The existing many-sizes round trip and the thread-settling check should also still pass with the extra thread.